The parameter list in the `stripDynamics16Channel` benchmark packs four settings per line, so those lines run much longer than the rest of the file. The parameter lists elsewhere in the codebase are being tidied, so these lines should be re-wrapped to match. The benchmark should set the same parameters with the same values.

Right now `stripDynamics16Channel` passes `runEngine` an initializer list for 16 channels. One line sets all four EQ band gains (`EQ_B1_GAIN` through `EQ_B4_GAIN`). The next sets `HPF_HZ`, `HPF_SLOPE`, `LPF_HZ` and `LPF_SLOPE`. Both are far wider than the lines around them. The other files touched alongside this one are switching from string literals to `ids::` constants and re-wrapping long arrays, and this benchmark should match that style. The fix is purely cosmetic: I'll split each of those long lines into two, keeping related pairs together (bands 1–2 and 3–4, then the HPF pair and the LPF pair).

I won't reorder entries, collapse them into a helper table or change any value. That keeps the benchmark's configuration identical, so results stay comparable across the change. There's no edge case here, since only whitespace moves. No test needs to change; the benchmark should just build and run as before. Other benchmarks in this file may have equally long parameter lines and probably deserve a look.